A control loaded from a saved form never hears Resize when the form is shown, so anything that lays itself out by size keeps the wrong layout. For example, a container's Resize event doesn't fire, and a bare separator keeps a captioned header's height. On its first showing, every control should hear Show and then Resize, whether it is loaded or new.

Today Form::Show collects the visible started controls and calls Show on each. ExtenderChanged calls Show or Hide when visibility flips on a shown form, and Add calls Show for a control placed on a shown form. None of these paths calls Resize. A control read from a form with a stored size is never told to lay itself out for that size. I'll route all three paths through one helper. It calls Show and, the first time only, Resize, tracked by a per-entry flag. Adding Resize in each caller separately would duplicate the first-time bookkeeping. Later showings stay Show alone. A Show handler may unload the form, so before Resize I check that the entry still exists.

A test should pin the order. For loaded controls: Initialize and ReadProperties for each, then Show and Resize only for the visible one. A hidden control made visible hears Show then Resize, and a later re-show hears Show only. A control added to a shown form hears Initialize, InitProperties, Show and Resize. A second Form::Show gives only Show. Here, a loaded container should raise its Resize event with its size in twips when the form is shown.